This test helper header is not formatted the way the project's formatter now lays code out. One short inline function overruns the line limit, and another is needlessly split over several lines. Bring it into line so that formatting checks pass and reformat noise disappears.

In this header, `port_of` is crammed onto one line that is longer than the column limit the rest of the code now keeps to. `TestClock::read`, by contrast, is spread over three lines even though its single return statement fits on one line inside the class. Neither layout is what the formatter produces, so running it, or probably a format check, keeps flagging this header. The sibling sources, the fuzz target and the console child are being reflowed the same way, so this header should follow.

I change layout only. `port_of` gets a braced body on its own line, and `read` collapses to one line, exactly as the formatter would emit them. I leave the logic untouched: `port_of` still returns 0 when `server_of` finds nothing, and `read` keeps its arithmetic. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave the header as it is.